In the received-mail history window, the note that a message is being shown whole from its kept copy, or that the copy could not be read, goes out as a transient status-bar message. Other status-bar use can clear or hide it, and a screenshot of the window may not carry it. The note should stay visible beside the copy controls for as long as that message is shown. The full explanation, including the reason the copy could not be read, should stay reachable.

Today showRecord clears StatusBar1 and then, when the body names a whole copy, calls showMessage with either "全文を添付フォルダの「…」から表示しています。" or the could-not-read text. For the failure case it also puts the reason from NMailGetMessage on the status bar's tooltip. A temporary status message is the wrong tool here. QStatusBar hides normal-area content behind it, and anything else that shows a message, or plain hovering, can replace it. The note belongs to the shown record, not to a moment.

I'll give TyakuForm a QLabel, CopyNote, added as a permanent widget on StatusBar1 next to the copy controls. It carries a short label, "全文は控えから" or "控えを読めません". The long sentence goes in its tooltip. On failure the tooltip also gets the reason on a second line, instead of a separate status-bar tooltip. The accessible description mirrors the tooltip. Each call to showRecord must clear both the text and the tooltip first, so that moving to an ordinary record leaves nothing stale. The test that checked StatusBar1->currentMessage() has to read CopyNote->toolTip() instead, in both the unreadable-copy case and the readable-copy case that names eml[1]. Its QStatusBar include then goes unused. The screenshot tool should probably select a record that has a whole copy, so the label appears in the image.